When a device is unlinked, the app clears its stored credential, but the credential store never says whether the removal worked. If the keyring is locked, the secret store refuses the delete, or the fallback file cannot be deleted, the old credential stays. On the next start it is loaded and installed again, and the server keeps refusing it. Removal should report success or failure so callers can tell a cleared credential from one still sitting in the store. Checking whether the keyring is locked should also stop freezing the caller's event loop while it waits for the secret store to answer.

Today `SystemCredentialStore::remove` returns a bare `QCoro::Task<>`. For the fallback placement it calls `QFile::remove` and ignores the result. For the primary placement it awaits `deleteSecret`, which logs a warning on any error other than `NoError` or `EntryNotFound` and then returns nothing. Callers such as `DeviceConfig::clear` therefore cannot tell whether the credential is gone. Separately, `defaultCollectionLocked` issues a synchronous `bus.call` with `QDBus::Block` and a 2000 ms timeout. `readSecret` reaches it whenever a read comes back `EntryNotFound`, so the calling thread's loop stalls for as long as the store takes to answer.

The underlying need is that unlinking must be recorded durably. If the store keeps an unlinked credential, the session has to know this so it can refuse to reinstall it and try the removal again later. That requires a truthful yes or no from the store. I make `remove` and `deleteSecret` return `QCoro::Task<bool>`. For the fallback file, success means `file.remove()` succeeded or the file no longer exists, so a missing file counts as removed. For the secret store, `NoError` and `EntryNotFound` both count as success, because either way the item is absent. Any other error is still logged and now returns false.

For the lock check I make `defaultCollectionLocked` a coroutine. It issues the same `Properties.Get` through `asyncCall` with the same 2000 ms bound and awaits the pending call via QCoroDBus. A disconnected bus still yields false. In `readSecret` I restructure the `EntryNotFound` branch so the lock is asked once, inside that branch: unlocked means `Missing`, locked means a warning and `Unavailable`. Previously the check was also only reached on `EntryNotFound`, because of short-circuiting, so the set of calls stays the same.

The job-thread machinery in this file, meaning `JobOutcome`, the `FutureFinished` awaiter, `JobThread` and its process-wide instance torn down with `qAddPostRoutine`, is self-contained. I lift it into a shared `KeyringThread` with `instance()`, `run()` and an `Outcome` carrying error, message and data, so that other code can reach the same dedicated thread. This file then drops its QFuture, QPromise, QThread, mutex and keychain includes in favour of that header. The call sites keep their named tasks because of the capturing lambdas. I point that comment, and the GCC 12 remarks elsewhere, at base/bounded.h as the single place that explains the workaround. Making the store run its own jobs synchronously is not an option: the whole reason for a separate thread is that the caller's loop must keep running while the store might prompt for unlock.

The signature change ripples outward. The header's `remove`, `deleteSecret` and `defaultCollectionLocked` change type. The `CredentialStore` interface and every override need updating, including the in-memory test store, which should gain a way to fail removal per placement. `DeviceConfig::clear` should await both placements and return whether both succeeded. On the account session side, a stored credential that matches one previously unlinked should not be installed but removed again, and what is remembered is forgotten only once removal succeeds. Any other caller of `remove` or `defaultCollectionLocked` still needs a look, because a discarded bool compiles silently.

Tests should pin down several cases. A failing secret-store delete makes `remove` return false, and `EntryNotFound` makes it return true. Removing an absent fallback file returns true. `clear` returns false if either placement fails. On restart, a credential left behind after a failed unlink is not installed and is removed again, and what was remembered is dropped only after that removal succeeds. For reads, `EntryNotFound` with an unlocked collection still yields `Missing`, and with a locked one yields `Unavailable`.